The dialog tests keep their own copies of small helpers. This header carries a private temporary-folder type. Two test sources each define their own way to read the rows of a file chooser's type combo box. Those two are nearly identical but do not match: one takes the combo and the other takes the chooser. When a fix lands in one copy, the others drift. The goal is for the dialog tests to share one temporary-folder implementation with the rest of the test support and one way to read a chooser's file-type combo. Test behaviour should stay the same.

Today this dialog test header defines `TempFolder` itself. It makes a folder with `mkdtemp` from a `/tmp/quorl_<tag>_XXXXXX` pattern, removes it with `remove_all` on destruction, and offers `File(name)`. On top of that it adds `Make`, which writes a file with chosen permission bits. The shared test kit probably has the same folder logic, so I want the local struct to derive from `testkit::TempFolder` and pass the tag through. The default stays "dialogs". Only `Make` stays local, because permission bits matter only to dialog tests. I still need to check that the base exposes `Path` and `File` the same way, since `Make` and existing tests rely on them. I also need to check that the base class is non-copyable as before.

The combo helpers are duplicated in two test sources. One has `TypeCombo(chooser)` plus `ComboTexts(GtkComboBox*)`. The other has `ComboTexts(GtkWidget* chooser)`, which fetches the extra widget itself. I'll put both of the first pair in this header as inline functions, because the header is included by several sources. I'll take the split shape because it keeps "find the combo" apart from "read its rows". That lets a test inspect the combo for other reasons. The second source's call becomes `ComboTexts(TypeCombo(w))`. The first source's local definitions have to go, or they clash with the header's.

The row reader walks the model from the first iter and reads column 0 as a string. It pushes an empty string for a null text and frees each string. I keep all of that exactly, so the order and contents of the recorded types do not change. One edge case is a chooser with no extra widget: `GTK_COMBO_BOX` would then be given a null pointer. Neither caller does that today, so I leave it alone. The existing save-image test asserts on the codec list. If it still passes, it shows the shared helper reads the same rows in the same order. The tests that use `Make` confirm the folder base still works.